The main window has gaps. There is no Edit menu, so adding, editing, removing, searching and printing on the current page can only be done with that page's own buttons. The page-switching keys are fixed F1–F5 values, and tooltips don't show shortcuts. An empty page shows a blank grid with no hint of what to do, and a page that needs a band doesn't say so. The About box should show the data folder and open it. Users need all of these to find their way, especially on first start.

Right now TForm1 builds a File menu and a View menu. viewAction takes a QKeySequence, and buildMenu passes Qt::Key_F1 through Qt::Key_F5 for the five pages. Nothing else in the window knows about those keys, so tooltips can't mention them and the Edit actions have no shared place to take their keys from. TfrmAbout gets only the Texts, so it cannot show or open the data folder. No page tells the user anything when its grid is empty, and a page with no band looks the same as a band with no rows.

For page keys I'll remove the key argument from viewAction and have it call setShortcuts(Shortcuts::page(page)). The page index stays the only input, and one definition then drives the menu and the tooltips. I'll check that Shortcuts::page returns a list, since setShortcuts expects one, probably because a platform can give more than one binding. The header declaration of viewAction changes to match. After ApplyCaptions in FormShow, Shortcuts::showInTooltips(menuBar()) puts the keys into tooltips. It has to run after the captions are set, or they would overwrite it.

For the Edit menu I won't add per-page actions to TForm1. PageBase now exposes EditControls: the page's own add, edit and remove buttons, its search box, its grid and its print button. The menu clicks those buttons, so every confirmation and check stays where it already is. I'll build an EditMenu in buildMenu from the five pages, PageSongs through PageSettings. I'll pass it a lambda returning currentPage() and a lambda calling pageButtonClick. It is created before the View menu so it sits between File and View. Pages with no such control leave the pointer null, and EditMenu has to handle that, probably by disabling the action.

Empty-grid hints come from PageBase::makeEmptyHint. With no band the hint offers "Add a band" and emits bandWanted. With a band it shows the page's own text and buttons. The first button's tooltip names the add keys. In the constructor I'll connect every page's bandWanted to m_settingsPage->btnBandAdd's click. The empty page then opens exactly what the Settings page opens, with no second path to the band dialog. The Settings page is included in the loop, and that is harmless. The hint's text comes from the catalogue, and the language can change on FormShow. So after the captions I'll loop over the pages and call reconsider() on each non-null emptyHint(). Pages without a hint return null, so the null check is needed.

TfrmAbout's constructor now takes m_context.dataFolder() besides the texts. That affects only this call site and the dialog itself.

The test opens About through mnAbout with a modal answer. It checks that lblVersion reads "Version 1.5.4" and that Memo1 starts with the product line. It also checks the component table: Qt, SQLite and FluidSynth each with their runtime version, build version and licence, plus plain version numbers for ICU and libzip. It checks that lblDataFolder shows the folder and that btnOpenDataFolder sends it through Shell, recorded with Shell::setRecording. Further tests should cover:
- The View actions carry Shortcuts::page keys.
- The Edit menu reaches the current page's buttons.
- An empty page's "Add a band" opens the band dialog.
- The hints switch language after FormShow.